When a remembered login token is stale (it belongs to another installation, was revoked, or predates a restored database), pressing OK shows the wrong-password message and counts a failed login. The user never typed a password, so it should not count as a failure. The dialog should instead drop the remembered login and ask for the password with an empty field.

Right now the login dialog treats a rejected remembered token exactly like a mistyped password. The test shows it: after `BitBtn4Click` with a foreign token from `NewLoginToken()`, the dialog shows `WrongPassword` and `Tdl::LoginFailureCount()` reads 1. That is wrong. Nothing was typed, and a token can also go stale just because the database was restored to a state older than the token. Counting it pushes the user toward any lockout or delay tied to failures, through no fault of their own. The token path has to be told apart from the typed-password path.

I'll keep the `WrongPassword` message so the user still learns the login didn't work. I won't add a separate dialog. But I'll skip the failure count, and I'll switch the dialog out of remembered mode: `usesRememberedLogin()` becomes false and `Edit2` is cleared of the placeholder, ready for real input. The stored token should probably be forgotten or replaced too; that needs a look in the login code. The test should pin down a count of 0, remembered mode off, an empty `Edit2`, and that typing "806" afterwards logs in by password. I'll rename the test to match.